Project kinds are scattered as bare numbers in the file-handling code. 3 means "controller with axis accessories" and folds to 1, and only 1, 2 and 4 are accepted as a project file's first line. Form names come from a helper on mdiMain. These numbers should live in one central definition of setup kinds, so that adding or renaming a kind cannot leave the validation, form lookup and current-form logic out of step.

Today currentSetupForm folds Globals::System_Type 3 onto 1 with a literal comparison, then asks mdiMain::setupFormName for the form name. projectKind accepts a first line only if it parses as 1, 2 or 4, again hard-coded. open calls mdiMain::setupFormName too. Three places encode knowledge of the same kind table, and nothing ties them to each other. I want one small SetupKinds module with named constants (Controller, ControllerAxisAccessories and the others), a find(kind) that says whether a number is a valid project kind, and formName(kind). This file then uses them instead of literals. A single table owns the mapping, which beats adding more constants to mdiMain: the kinds aren't really the main window's concern. mdiMain's own setupFormName probably needs to forward to or be replaced by the new helper; I'll check its other callers.

Edge cases: find must accept exactly 1, 2 and 4 and reject 3 and 0, or projectKind's error message ("must be 1, 2 or 4") would become a lie. formName should still return empty for unknown kinds, because currentSetupForm relies on isEmpty to return nullptr. Tests should pin that find rejects 3 and 0, that formName(3) is empty, and that kind 3 resolves to the controller's form.